When a large compressed entry is extracted or verified, decoding it gives no sign of progress until the whole entry is done, so a progress display freezes on big files. Callers that extract an entry into memory, and callers that only check it against its checksum, both need to hear how many bytes have been decoded so far while decoding is still running.

The streaming decoder and the whole-buffer decoder share the name decode_entry and differ only in their parameters. The streaming one takes a sink and a flush_at that defaults to 1 MiB. The buffer one calls it with a lambda sink and the largest size_t as flush_at. Neither takes a progress hook. I want to add an optional callback, defaulting to empty, to both. Adding a trailing std::function to both overloads, each with a default, would make calls ambiguous or easy to misread, since the whole-buffer overload would then take a (data, size, function) call too. I'd rather rename the streaming one to decode_entry_in_pieces. The declaration file also gets a cstddef include for std::size_t.

Inside the block loop, I call the callback once after each block with total, the running count of decoded bytes, and only if it is set. It fires before the leftover-bytes check and before the final flush, so a caller can see the full size reported and still get a FormatError afterwards. ArchiveReader::extract and verify pass the callback through. verify spells out the 1 MiB flush size because flush_at now sits before the callback. Any other caller of the old streaming name probably needs renaming too. A test should check that the reported counts never go down, that the last one equals size, and that an empty callback changes nothing.